When a wrapped request is too large for the module's work buffer, the wrap step reports COS_BUFFER_TOO_SMALL but leaves the framed request, which may carry PINs or keys, in the caller's buffer. A rejected request should come back empty, and every transport should behave the same way.

Today BaseAPIEx_HalboModule::wrap calls protocal_->wrapRequest to fill out. Only afterwards does it compare out.size() against kWorkBufferSize. On overflow it returns COS_BUFFER_TOO_SMALL and leaves the wrapped bytes sitting in out. The WBFKey, HIDKey, CCIDKey and plain-serial paths repeat the same wrap-then-compare pattern, each with its own limit, so fixing only this site would leave the others inconsistent.

I will give CmdProtocal a single wrapBounded that wraps, checks the size against a caller-supplied limit, and clears out before returning COS_BUFFER_TOO_SMALL. Each transport then passes its own bound, so the serial path keeps subtracting its prefix length. A request exactly at the limit still passes, because the test stays strictly greater-than. Errors from wrapRequest pass through unchanged. A test should check three things: an oversized request yields COS_BUFFER_TOO_SMALL with out left empty, a request exactly at kWorkBufferSize succeeds, and normal requests are unaffected.